The public header has nothing for two graphics operations callers need. One converts a two-colour bitmap into a printer graphic command file for either printer generation. The other deletes the library's stored record of a graphic held in the printer. Callers need declarations for BMP_TO_XDQCommandFile and XDQ_DeleteGlobalGraphicsFile, with written contracts covering the output format, accepted inputs and failure behaviour. Without them these operations cannot be used from C.

Today the header's "bitmap conversion and graphics record" section has a heading and nothing under it; it runs straight into the preview section. Any implementations of these exports would be unreachable from C without hand-written prototypes, so I still need to check that the library really exports them with matching signatures. I am placing both declarations under that heading, using the same XDQ_API and int16_t return convention as the rest of the header. I also want the comments to spell out the contract rather than point elsewhere. For the converter, that means the dimensions are at least 3 digits for the older printer generation and 4 for the newer. The raster size is at least 6 digits. The rows are written top image row first, each with a big-endian 16-bit byte count, and the bitmap's 0 bits are the set ones.

The comment also has to state the edge cases honestly. Only the two version constants, 9174 and 62218, are valid. Information headers from 12 to 124 bytes and both bottom-up and top-down bitmaps are read. Pixel data is taken from the offset in the file header. A failure part-way through the rows leaves a partial destination file. For deletion, the file name rule is subtle: only ASCII letters and digits of the name are kept, and numbers other than 9999 are written as two digits, so 100 and up become 00. Tests should pin down that name mapping, the row order and byte counts for both bitmap orientations, and rejection of other version values.